The application model's header is included by nearly every view, yet it still declares the model's private helpers in long per-area sections. These include the transition bookkeeping, replacing and saving the plan, loading visible weeks, undo restore, snapshot patching and roll-over. It also pulls in includes only those helpers need. As a result, any change to an internal step rebuilds every view, and the header's opening comment no longer matches how the model is split up. I want those internals kept out of the header, as the family sync's steps already are, with no change in behaviour.

Today AppModel declares about eighteen private member functions in its public header. These are beginTransition, endTransition, endReferencesToLeavers and boardPlaces, then the state helpers (setPlanner, loadWeeksOf, switchMode, now, firstWeekday, loadVisible, visibleDays), the saving and undo helpers (save, syncReminders, restore, readPlanFiles, patchSnapshots), and the navigation ones (followReread, rollOverTo). None of them is meant for a view. They are there only because member functions must be declared in the class. The header also includes result.h, sharedthing.h, QMap, QPointer and QSet, and probably only those declarations or the model's source files need them.

The family sync already solved this. Its steps live in a nested struct, Sync, which the header only forward-declares and appmodelsyncstate.h defines as static functions taking the model by reference. I will follow the same pattern. I will forward-declare one more nested struct next to Sync and define it in appmodelstate.h beside State and Transition. Its functions become statics taking AppModel&, or const AppModel& for now, firstWeekday, visibleDays and boardPlaces, which were const members. A nested class has the same access to private members as the enclosing class, so the bodies keep reaching d_, store_ and the rest unchanged. Free functions in an anonymous namespace would lose that access and would need friend declarations back in the header, which defeats the purpose. Moving the helpers onto State would give them no natural route to store_ or the model's signals.

Each call site then needs a mechanical rewrite. Calls like m.setPlanner(...) in the sync code become Steps::setPlanner(m, ...). Inside AppModel's own members, bare calls such as loadWeeksOf({day}) or now() become Steps::loadWeeksOf(*this, ...) and Steps::now(*this). Inside the steps themselves, calls to sibling steps pass m explicitly. Transition's constructor and destructor in appmodelstate.h must call the new statics. The semantics stay the same: beginTransition runs only when transitionDepth goes from zero, and endTransition runs in every destructor. BoardDrag, BoardSelection and PlanSearch are friends and may call some of these helpers. I still need to check them; they reach the steps through AppModel::Steps once they include appmodelstate.h.

Removing the includes will probably break translation units that relied on getting them transitively. I will need to look at the sources for uses of QSet, QMap, QPointer, SharedThing and Result, and add the includes where they are used. The sync file's mergeOwnRows, for instance, uses QSet and SharedThing. I also need to confirm the header itself no longer mentions any of these types. readPlanFiles and patchSnapshots take std::function, and that moves with them, but whatever else in the header uses std::function still needs its include.

While I am in the header, I will update its opening comment. The selection now has its own class and header, boardselection.h, so the model owns the inline edit and what is open rather than "the selection". The comment should also say that appmodelstate.h holds the model's state, transitions and steps, and that appmodelsyncstate.h holds the sync's. The private section gets a short note naming what the two nested structs hold.

There is no new behaviour to test. The point is that everything builds and that the existing behaviour holds. Tests for undo and redo through restore, patchSnapshots after a sync merge, setDay loading a week that is not yet loaded, pushRestOfWeek reading next week's files, and nested transitions emitting their signals once at the end should all pass unchanged. A useful check is that a view source including only the model's header still compiles, and that touching appmodelstate.h no longer rebuilds the views.